Recovery from an interrupted run trusts whatever journal it finds. It believes any path a record names and undoes steps without checking that the files are still the ones the run touched. It should refuse, with a message naming the journal, one that lives in a folder or file other users may change, or behind a link. It should also refuse records naming places outside the run's destination. It must keep a file the user replaced after the cut, and never restore a file that merely sits at the set-aside name. Finally, a journal that cannot be started should stop the setup cleanly before any change, not end in a runtime error report.

Today this test builds a journal as a header followed by the given records. Recovery then acts on it: a Created record means the file at that path is deleted, and a MovedAside record means the aside file is renamed back over the original. Nothing ties a record to the file that is there now. Nothing says where the run was installing, and nothing checks who could have written the journal. In the writer, the first Append simply creates the journal file and its folder on demand. A failure there surfaces as EJournalWrite from somewhere in the middle of the run.

That trust is the problem. The journal is input from the disk, not memory, and it can be changed between the cut and the next start. Someone could edit it, or put a link where its folder was. The user could also save over New.Dat, or another file could take the ~Old.Dat.QuorbelSetup-1.old name. In each case the old recovery would delete or restore the wrong thing. The fix I am going with has three parts. The run's first record, RunStarted, names the destination. MovedAside and CreatedAs records carry a file identity: volume, file index, size and write time. A new AsideFailed record marks a rename that did not happen. Recovery checks ownership and links before reading, keeps records within the destination, and compares identities before touching a file. I am not simply checking that a path exists, because a replaced file exists too. Identity is what tells the difference, and a rename-over save changes the file index.

The test helper JournalOf has to follow the new format. It inserts a RunStarted record with the folder of the first record's path. It also fills in identities from the actual files, FileIdentityOf on the aside file for MovedAside and on the path for CreatedAs. The upgrade case now records Created and then CreatedAs, since a created file's identity exists only once it is written. The damaged-journal case must flip a bit inside the set-aside file's identity, which sits 20 bytes before the final Created record. The old offset from the header no longer lands where it should. The version-mismatch case now writes 1, probably because the current version has moved on.

The cases I want pinned down are these. A journal folder or file made writable for others is named and left alone, and the setup goes on with the new version; the message starts "The record of an earlier installation, ". A journal folder replaced by a symbolic link gets the same treatment. A sealed journal whose Created record points into a subfolder is refused as naming what no run changes. A New.Dat replaced via Replace is kept and named in "were kept". An AsideFailed after MovedAside leaves Old.Dat untouched. A foreign file at the aside name, put there after the cut but before any mark, is not put back. The RecoveryCase gains a Then hook for these interventions. The test returns early if the hook failed, for example when the link did not resolve.

Teardown has a catch: fs::remove_all cannot remove a Unix symbolic link to a folder. So the teardown first runs /bin/rm -rf through RunUnix.

Separately, a JournalStart test checks that the journal is begun right after the Destination page. It makes the journal folder writable for others and points RegDir at a fresh dest folder. It then expects a second message containing "Run.journal", "its folder cannot be used" and "Nothing has been installed". It also expects no journal written and dest empty. Afterwards it restores RegDir, deleting the value when the earlier read began with '<', which is probably the marker for a missing value. Other tests also need a look. The uninstaller tests now use a list of journal paths, and they expect a foreign journal to be reported as not used.